The DirectSound buffer capability flags used for streaming are defined privately inside the stream source file. Anything else that creates a stream buffer cannot reuse them and has to copy the list. The flags should live in one shared place beside the other stream buffer settings.

Right now the stream source file keeps a file-local constant in its anonymous namespace: global focus plus volume, pan and frequency control. BufferStream::open uses it to fill bufferDesc_.dwFlags. The buffer size, kStreamBufferBytes, already comes from the shared stream header, next to kMaxPathChars. So half of the buffer description is shared and half is private. Any other place that builds a matching secondary buffer would have to repeat the flag list and could drift from it.

I'll move the flag set into that header as an inline constexpr DWORD next to kStreamBufferBytes, with a short comment naming what it enables. Then I'll delete the local copy so only one definition exists. The value stays exactly the same OR of the four DSBCAPS bits, so open() behaves as before. Other code may have its own copies of these flags, and those probably need a look. A test only needs to confirm that the created buffer still reports volume, pan and frequency control and plays without focus.